A finished report document holds every laid-out page in memory, and a print job keeps its rows as full generic values. Both cost too much memory on long reports and large data sets. A laid-out report should build a page only when that page is read. Any page read alone, in any order, must match exactly the page printed in sequence. That includes split and moved blocks, "Page x of y" and the last-page sums. Rows should be stored compactly, and every value must read back exactly as given, nulls included, even when a column has tens of thousands of distinct values.

Right now a run probably hands back a document whose pages are fully built item lists. For a few hundred pages of grown notes that means every item rect and text stays alive until the document goes away. The row data behind the run is a list of QVariant rows. Each cell pays for a whole variant even when a column repeats the same few artists or amounts. Both costs grow with report size, not with what the viewer actually shows.

For pages, I plan to keep only where each page starts once layout is done. That means the record, and how far into a growing field or a split block the page begins. A page is then made by replaying layout from that point when it is read. The obvious alternative is to keep the pages and compress them, but that still builds everything up front. Caching only recent pages would also work, but it breaks down when a viewer jumps around. Replaying from a saved start keeps memory near the number of pages, not the number of items. The cost is that the replay must be deterministic: the same start must give byte-identical items.

The hard cases come from layout decisions that cross page breaks. A canGrow note that runs over a break has to resume with the right word on the next page. A block that does not fit and moves to the next page must not leave a fragment behind. "Page %1 of %2" needs the final page count, which is known once starts are recorded. Running sums shown on the last page must be restored at each page start rather than built up by reading earlier pages. Reading a page past the end should give an empty page, not crash.

For rows, I want a column store in which each column keeps a table of its distinct values. Each cell holds an index into that table. The index width grows from one byte to two to four as the table fills. A column like Number with 70000 distinct values forces the widest step, so that path gets exercised. Nulls must stay nulls and stay distinct from an empty string. Money and qint64 must come back with their types intact. Field lookup by name should stay case-insensitive, and a squeeze after loading can drop spare capacity.

Callers that walk the page list will need to use the new access. That means forEach with an early stop, indexing, value with a default, and last. The document, printing and preview code still need a look for places that assume a plain list.

The tests should pin down the following. A ledger of 90 rows, where every ninth row carries a long note of 150 to 600 words, gives at least six pages. Described item by item, each page read in reverse order equals the same page read in order. The note parts for each record, joined across pages, rebuild the full note. Every page header reads "Page n of N". The last page holds $511,875.00, and reading one page past the end gives no items. For rows, the test appends 70000 rows, checks size and distinct counts (70000 and 300), compares values and isNull on a sample, and checks the case-insensitive field index.